The consistency-check database and the metadata database each carry their own copy of the same plumbing. Each creates a serial dispatch queue, opens its SQLite connection on it, closes the connection on it when destroyed, and wraps every statement in a queue-synchronous block that first checks whether the handle exists. Because the copies are duplicated, they can drift apart, and a new query can forget the null check or touch the handle off the queue. I want that shared discipline to live in one place. Both databases should keep behaving exactly as they do now: same queue label, same schema, same queries, and no work done when opening fails.

Right now ConsistencyCheckDataBase has two members besides path_: a shared_ptr to a platform::DispatchQueue built with kQueueLabel, and a unique_ptr<SqliteConnection> dbHandle. The constructor opens dbHandle synchronously on the queue. The destructor resets it on the queue. isOpen() reads it on the queue. addRecord, refreshRecord, removeRecord, findRecord and lastRefreshDateRecord each open with queue->sync, then an early return if dbHandle is null, then prepare through dbHandle. MetadataDataBase repeats the same pattern almost line for line. The comment in the header for the shared SQLite code puts the rule as "each database uses its connection only on its own serial queue." Nothing enforces that rule; every method has to remember it.

The cause is that the queue and the connection are owned separately by each database class, so the invariant "connection touched only on queue" is a convention spread across roughly a dozen lambdas. I plan to move both into a small class, SerialDatabase, next to SqliteConnection. Its constructor takes the path, the queue label and the schema, creates the serial queue, and opens the connection on it. Its destructor resets the connection on the queue. isOpen() reads the state on the queue. The key method is run(work): it syncs onto the queue and calls work with a SqliteConnection& only when the connection exists. That turns the null check into something callers cannot skip, and the reference parameter makes it awkward to hold onto the handle outside the queue.

I considered adding a protected base class that both databases inherit from. I prefer composition through a unique_ptr<SerialDatabase> db_. The header then needs only a forward declaration of SerialDatabase in place of DispatchQueue and SqliteConnection, and the two database classes stay unrelated. A helper function that takes the queue and handle by reference would remove less duplication and still leave ownership split. I am also leaving SqliteConnection itself free of any threading, so its "no thread-safety" contract stays as it is. SerialDatabase copy is deleted because it owns a queue and a connection.

Ordering matters. The old destructor reset dbHandle on the queue explicitly. Now ConsistencyCheckDataBase's destructor can be defaulted, and db_'s destructor does that reset on its own queue before the queue shared_ptr is released. isOpen() on the database stays const while SerialDatabase::isOpen is non-const. That is fine because db_ is a pointer, but it is worth noting. Captures by reference inside run are still safe because run waits. Every early return that used to exit the queue lambda now exits the run lambda, with the same effect. As before, calling any of these methods from the database's own queue would deadlock, so the new header comment should say callers may be on any thread but that queue.

Beyond this file, MetadataDataBase gets the same rewrite: the same five-method shape, plus its two-statement addRecord, which now prepares both statements through the passed connection. Both headers swap their queue and dbHandle members for db_. The shared SQLite source needs the dispatch include and the new definitions. Its header needs <functional> and the DispatchQueue forward declaration.

Tests should pin down the observable behaviour. A fresh path opens and isOpen() is true. Add, find, refresh and remove round-trip for both databases. lastRefreshDateRecord returns the oldest refresh. A path that is not a SQLite file leaves isOpen() false, every operation a silent no-op or empty result, and the file untouched. Destroying a database and reopening the same path sees the earlier rows.